Several test files define file-local helpers under the same names: the sign-bit constant `kSign`, the `kMin`/`kMax` limits, `modelEntries`, and `compact`. When test sources are compiled together, for example in a combined or unity-style build, these definitions clash and the build fails. The IntMap merge test should build cleanly alongside the others, and its checks should behave exactly as they do today.

The merge test defines `kSign` as the minimum `Key` and a `modelEntries` helper that copies a `Model` into a vector of pairs. The test uses the helper to compare each merged trie with its std::map model. It uses the constant to check that joining leaves of opposite sign gives a root whose mask is the sign bit. The tactics test defines the same `kSign`, and the property test defines the same `modelEntries`. Each file compiles fine alone. If they end up in one translation unit, the definitions collide, probably even though each sits in an anonymous namespace, because those namespaces merge there. Repeated `using` declarations and the identical `Model` alias should be harmless, but I should double-check them.

I could wrap each file in its own named namespace or keep these files out of the combined build. Giving the helpers file-specific names is the smallest change, though, and it is what the sibling files are getting. So here I rename the constant to `kWalkSign` and the helper to `walkModelEntries`, and update every use. Nothing about what the tests assert changes: the mask check still compares against the minimum key, and the entry comparisons still use the same conversion. The verification that matters is that the test sources compile together and all existing assertions still pass.